The fake tool used in tests cannot leave behind a process that keeps its standard error and report pipe open after the tool itself ends. Without that, no test can check that the window's wait wakes when the tool ends rather than when its pipes close. The test scripts need a way to ask for one.

The test helper's Script struct carries settings like quietMs, delayMs, status and says. Apply copies each one into a LOTRIX_FAKE_* environment variable that the fake tool reads. I want a Form1 test where nothing else wakes the modal wait: no timer, no cursor blink, and pipes still held open by a leftover process. In that setup, only the tool's end can end the wait. The fake tool will fork a child on Linux, when LOTRIX_FAKE_LINGER_MS is above zero. The child sleeps that long and then exits, keeping the inherited pipes open meanwhile.

On the helper side I add a lingerMs field that defaults to 0 and export it like the other numbers, through std::to_string. A zero therefore reaches the tool as "0". The tool's check for linger > 0 leaves nothing behind in that case, so existing scripts are unaffected. The test sets lingerMs to 8000. It checks that the wait does not reach its 5000 ms stuck timer, that the error box appears once, that the run ends in under 3000 ms, and that WaitTurns stays under 10.